The helper that reads a merged TIFF back page by page lives inside the run side's test support, together with its fixture, clock and scan-line builders. Any test that only needs to inspect image pages must pull in all of that. The reader should stand on its own so such tests can use it directly.

The run test support header currently declares `TiffPage` and `ReadTiff` next to the fixture and `MakeLine`. Its source includes tiffio.h and Tessary/TiffHandler.h only for this reader. `ReadTiff` opens the file and returns an empty vector if that fails. For each directory it records width, length and bits per sample, then reads scanlines. 16-bit rows are copied as they are. Other rows are treated as packed 32-bit words and unpacked through `TiffHandler::UnPackBuffer` when `samples` is non-zero. A failed scanline read ends that page's rows early. The reader has nothing to do with the fixture, so it is tied to the run side only by where it happens to sit.

I'll move the struct and the function, unchanged and still in `lumetra_test`, into a header and source of their own. The run support header will include that header, so existing callers keep compiling without edits. The support source then drops the libtiff and TiffHandler includes. The build still needs a look: the new source must be compiled into each test target that uses it, and the libtiff and TiffHandler dependencies probably move with it. The existing run tests that read merged images back, including the unpacked 20-bit pages, should pass unchanged. That is what shows nothing in the reader's behaviour shifted.